When application code calls setWindowFlags on a skinned form after the skin is attached, the system frame and title bar come back over the skin. The form should stay frameless while keeping any other flags the caller set, such as stay-on-top, and it should still end up visible.

The skin makes the form frameless when it attaches. If someone later replaces the window flags wholesale, FramelessWindowHint is gone and the native frame appears around the skin. In Skin::Before, the QEvent::Show case currently only sets m_shown, runs Init if it has not run yet, links the menu and updates size limits. Nothing restores the hint. I can't flip the flag inside the show event itself, because changing window flags recreates and hides the native window in the middle of its own show. So for a top-level window that lacks the hint, I queue a lambda. When it runs, it checks again that m_form still exists and that the hint is still missing, since someone may have fixed it by then. It then sets only that one flag through setWindowFlag, so other flags survive. Because setting a flag hides the window, it shows the form again if it was visible before.

The test replaces the flags with Qt::Window | Qt::WindowStaysOnTopHint and shows the form. It then waits until FramelessWindowHint is back, checks that WindowStaysOnTopHint is kept, and waits for the form to be visible again. The re-show fires another Show event, but by then the hint is set, so it doesn't loop.